The bulk-load path sizes text fields badly. Every VARCHAR value in the USING clause is capped at 32000 bytes, even where a load row may be much larger, so long text columns are cut short for no reason. A value declared as CHAR(n) does not keep its fixed type. Worst of all, a value longer than its VARCHAR field's two-byte length prefix can count, or of another size than its fixed field, is encoded anyway, and the server then reads it as the following values. I want each field sized from its column up to the real limits, and any row whose values cannot fit their fields refused before it is sent.

Today chooseUsingType turns a text column of byte count 64000 bound with text into VARCHAR(32000) and adds 32002 to the row size. The 32000 cap applies whatever the load's row limit is. It is only right where a whole load row is at most 64000 bytes: a text field can then hold no more than half of it. Where rows can be larger, the cap needlessly truncates the field. So chooseUsingType needs to know which kind of load it serves. I will give it a bSmallRows flag and pass it through getOstreldaTypeCast from brimFillManagerCSV::chooseColumnTypes, which has smallRows(). With the flag set, the old VARCHAR(32000)/32002 result remains. Otherwise the field takes the column's own length, up to the longest VARCHAR of 64000. That gives VARCHAR(64000)/64002 for a 64000-byte VARCHAR, for a LONG VARCHAR (456), and for a CHAR of 200000.

The bound types change as well. BoundRowSource now rewrites each column to its load field type. LONG VARCHAR, DECIMAL, XML and JSON go out as VARCHAR text, with a DECIMAL rendered to its text with its scale. BYTE and LONG VARBYTE go out as VARBYTE. A declared CHAR(n) batch value keeps CHAR of its length n. So chooseUsingType has to accept a text column bound as CHAR(3) and give it CHAR(3), adding 3 bytes with no length prefix. A BYTE (692) bound against a VARBYTE column never arrives in that form, because the row source already sends it as VARBYTE. Refusing that pairing with kRefuseBoundType is the right answer rather than silently accepting a type that should not reach here. I considered keeping the declared-type check in openRowSource as it stands. Now that the declared types already live in the typed values, it only blocks plain bind buffers for no gain, so that check goes.

Choosing larger fields is not enough on its own. A VARCHAR field's length prefix is two bytes, so a value of 65536 bytes cannot be described by it. Likewise, a CHAR(3) or INTEGER field is read as exactly that many bytes. If such a value is written anyway, the bytes after it are misread as the next fields, and the rest of the row is garbage. The load must catch that before encoding. BrimFillRowPlan, built from the USING fields, is the natural owner. I will give it a check that walks a row against its fields and returns the index of the first field whose value misfits, or npos when the row is fine. A row it names is refused instead of encoded.

For edge cases, a NULL cell has no bytes to misfit and must pass. The fixed-size check has to flag a shorter value too, not only a longer one: "ab" in a CHAR(3) field is just as wrong as an overlong value. The check should report the first offending field in field order. Row-size accounting must still saturate at the top of uint64_t instead of wrapping, now that the signature carries the extra argument.

The call sites that build the row and hit a misfit still need a look. I have to make sure they refuse the row with a message that names the field, and that every caller of chooseUsingType and getOstreldaTypeCast passes the flag it really has, not a default.

The tests should fix the table of pairings. That means 64000 text, LONG VARCHAR and a 200000-byte CHAR all giving VARCHAR(64000) with 64002 bytes, CHAR(3) kept with 3 bytes, and BYTE-as-VARBYTE refused. Separately, small rows should give VARCHAR(32000) with 32002. For the row check, a fitting row should yield npos, a two-byte value in the CHAR(3) field should yield 1, and with that field NULL a 65536-byte text in the VARCHAR field should yield 0.